The helper that runs a copy-data receiver on its own thread only records the replies it gets. Tests cannot act at the moment a reply arrives, while the sender still waits for its acknowledgement. They need that to show the acknowledgement still waits for the handler, now that delivery is queued.

Today `ReceiverThread` creates a `CopyDataReceiver` and moves it to `thread_`. It listens from a lambda run on that thread and connects `received` to a slot that takes `mutex_` and appends the message to `got_`. Nothing else can run there. The receiver now emits `received` from a queued call in its event loop rather than from inside the socket's signal. The promise that the sender is acknowledged only after every slot returns is what I want tests to pin, and for that a test needs code running inside the slot, on the receiver's thread, before the ack is written.

I'll let the constructor take an optional `std::function<void()>`, defaulting to empty so existing callers stay as they are. It is captured by value into both lambdas, because the constructor's parameter is gone by the time the slot runs. I call it before taking `mutex_`. That way a hook that blocks, or waits on the test thread, does not hold the lock, and the test can probably still inspect what was received. A test should block in the hook and check the sender has not finished. It should then release the hook and see the send complete.